A file name that contains bytes that are not UTF-8 does not come back as it was set when the program reads a list cell's text through the Win32-style get-item-text message. The escape characters that stand for those bytes turn into something else. The program then works with a path that does not exist. The view should still show U+FFFD for such bytes, but the program should read the text exactly as it was stored.

Today `OnGetItemText` asks the model for `Text(row, sub)`, which is a `QString`, and converts it with `toStdWString`. That text is built for display. Once the model marks lone escapes (U+DC80..U+DCFF) as U+FFFD for the view, the conversion gives the program U+FFFD instead of the escape. Even without that step, sending a lone low surrogate through a `QString` conversion is unreliable. So the program needs its own read path that decodes the stored UTF-16 straight into a `wstring`. It should join a valid surrogate pair into one code point and keep a lone escape as it is.

The model gains a `WideText(row, sub)` method for this. I keep the bounds check on the row here, because `WideText` indexes `m_rows` without checking. The copy into `pszText` still truncates to `cchTextMax - 1`. A test should set a cell holding an escaped byte, read it back through this message, and check that the result matches the original exactly, while the view shows U+FFFD.